Merging or comparing two key trees from different threads can hang for good. Two merges in opposite directions, or a merge of trees that cross one another, can each wait on the other. These operations should never block each other, or a tree walk, indefinitely, and the header's thread-safety notes should say so.

Today the header promises that the two stores in a comparison, merge or replacement are locked in one fixed order: a key before a key below it. ImportNode expects the caller to hold both node locks. It keeps them while it recurses into each subkey and takes the next pair there. That ordering only covers a key paired with its own ancestor. When two trees cross, such as A merged into B while B is merged into A, each thread holds one pair and waits for the other's. Ordering locks by address would not help, because the pairs still nest down the descent.

So I will lock the pair only for one step: first the values, through a separate MergeValues, then each subkey entry. I let the pair go before going down. Private handles keep both nodes alive, and a subkey cursor resumes the enumeration after the locks drop. Because the source can change between steps, the merge is no longer atomic as a whole. The depth check and the non-recursive early return must still hold. The comparison code probably needs the same treatment, which needs a look. A test should run crossing merges on two threads and check they finish, and also cover merging a key into its own ancestor.